On peg-board sheets, the cover's bead lines are long. The "how beads are chosen" line also carries a sentence about pure red, blue, yellow, white and black taking the range's own bead. The far-colour warning says "for: Yellow areas. Consider another range or colour." Both should be terse: range, method, and a short list of lower-case colour names. The explanation of pure colours and of the ΔE00 threshold should move into the note under the parts list.

Right now drawPartsList ends with a fixed grey note: "Counts are exact, lines included; order a few spares. Each plate's page repeats its own counts." It is drawn in a 14-unit-high word-wrapped box under the total. The bead explanation lives in beadFacts, whose text is being trimmed. I want that explanation to reappear in the parts note, but only when plan.beadRange is set, so LEGO plates keep today's wording. The note will be built by a partsNote(plan) function next to beadFacts rather than inline here. That keeps every bead wording in one place, with FarColourDifference formatted the same way in both.

The peg-board note becomes roughly twice as long, so its box needs more height: 20 instead of 14. In the stacked layout, where the list sits under the painting, listHeight grows from 100 to 106 so the note does not spill past the page bottom. The side-by-side layout already gives the list the full height. Tests should pin the new far-colour line exactly ("No close bead colour (ΔE00 above 10): yellow"). They should also check that the note for a LEGO plan carries no bead sentence.